Two of the FileShare tests repeat the same block word for word. Each starts the owner on its own thread, has it pull the first four results in list order and close the share, lets one helper serve an invitation, and joins both. Because the copies are identical, a fix to one can easily miss the other, and the tests' real content, their setup and expectations, gets buried under the boilerplate. I want that shared sequence written once, and the tests should keep checking exactly what they check now.

Right now both tests build a `got` vector, start a `std::thread owner` that loops j from 0 to 3 calling `result_of(*share, j).h()->if_string()`, and then call `share->close()`. They record `owner.get_id()`, construct `Helpers helpers(queue)`, call `helpers.serve(1)`, and join the owner and then the helpers. The only things the assertions need afterwards are the collected digests and the owner's thread id. Everything else is scaffolding, and it is identical in the two places.

I'll turn that sequence into a free function next to `Recorder`, called `run_owner`. It takes the `WorkQueue<InputItem>&`, a `FileShare&`, and the count `n`, and it returns the digests and the owner id as a pair. Each test can then bind them with a structured binding, `const auto [got, owner_id]`, and the EXPECT lines read exactly as before. I'm passing `n` rather than hard-coding 4 because the count belongs to each test's setup, so a future test with a different number of files can use the helper too. The thread id has to be captured before `join()`, since a joined thread no longer reports its id. That ordering already holds in the current copies, and I'll keep it. The lambda captures `got` and `share` by reference, which is fine because both joins finish before the function returns.

Taking `FileShare&` instead of whatever `share` is at the call site means the callers pass `*share`. That fits how `result_of` is already called with `*share`. The helper runs the same steps in the same order, so the tests' timing and their per-name assertions through `rec.by` should not change. I'd rather not fold the assertions into the helper, because the two tests check different things: one looks at who hashed "a" and "b", the other at who hashed "c" and "b".

No new test is needed. The existing expectations on the digest order and on `owner_id` are what shows the extracted helper still behaves like the inline code. Other tests in the file may have the same owner-and-helpers pattern with other counts, and they still need a look to see whether they can use it.